In windowed mode the game opens a window at its native resolution, which is tiny on modern high-resolution desktops. Players want the window shown larger, as a whole-number multiple with square, unblurred pixels. Run with "windowed" or "--scale", it should pick the largest factor that fits the desktop by default. "--scale N" should let the player choose one. Every screen, including menus, levels, fades and end pictures, should show at that size.

Right now video_screen() returns the override bitmap or Allegro's screen, and video_w/video_h report that bitmap's size. So a window is always exactly the game's size. To scale it without touching the drawing code, I'll give PlatformState a scaled_picture. This is a memory bitmap at the game's own size, and video_screen() returns it when no override is set. The game then keeps drawing at its native width and height. A single present step, present_screen(), copies that picture onto the real screen with each pixel repeated scale × scale. I put it at the start of every frame wait, so each screen gets presented without per-screen changes. I could use stretch_blit, but a hand-written repeat is probably much cheaper at integer factors. It writes each source row once, then memcpys it to the rows below, with unrolled variants for 2 to 4. I'll also keep a `presented` copy so unchanged rows are skipped and a still screen costs only a compare. The direct path needs a linear destination of the same depth and large enough, and a kept bitmap that doesn't match the picture in depth or size gets dropped.

Other code also has to change. The command line needs parsing for "--scale N" within 1..kMaxWindowScale, with a stderr message for a bad value. The mode setup has to pick the largest fitting factor. Shutdown has to release the picture. Tests should pin down the argument table and the chosen scale for several desktop sizes.